The block matcher has to skip clock-text fields by their fixed length instead of scanning for the end of their line. It can't, because the 24-character length of a clock text is only written as a bare literal inside the reader, and the matcher needs one shared value it can rely on.

Right now readClockText and readClockTextAfter both check text.size() != 24, so the fact that every clock text they accept is exactly 24 bytes lives only in those literals. The header has CLOCK_TEXT_SIZE = 40, but that is buffer room for writing, with space for years past 9999. It is not the length of a text that reads back, so the matcher can't reuse it. The matcher is about to get a CLOCK_TEXT field shape that jumps that many bytes and expects the line to end there. It needs the same number the reader enforces, otherwise the two can drift apart.

So I am putting a std::size_t length constant next to CLOCK_TEXT_SIZE, which means pulling in <cstddef>. Both reader checks will use it in place of 24. The positional checks at 3, 7, 10, 13, 16 and 19 stay literal. A test should pin that a 24-byte clock text still reads back, that other lengths are rejected, and that the matcher accepts a clock field only when it is exactly that length and ends its line.